Converting a backup into an address-book, calendar or task folder is not repeatable. Contacts, appointments and tasks saved without their own identifier are probably given a fresh random one on each run, so converting the same backup into the same folder again does not reproduce the folder: the names can change and the items can end up doubled. The same backup converted into the same folder should leave exactly the same files with the same bytes. The converter should also report how many items were added, updated or left unchanged, ahead of its usual summary line.

The convert tests today convert a backup into a folder once, convert the folder back with `--overwrite`, and compare sorted records. Nothing checks what happens when the same backup is converted into the same folder a second time. The identity test elsewhere expects generated identifiers to carry a '4' in position 14, which reads like random version-4 UUIDs. If folder file names come from those identifiers, each run names the same contact differently and a second conversion adds files beside the first. The store side is moving to identifiers made from an item's values (the '5' digit) and to a save-by-UID that adds, updates or leaves an item alone. So the converter should now produce the same names and report its outcome counts.

I could make the converter compare folder files by content and skip duplicates on its own. But deriving the name from the item's values keeps the converter thin. It also means any store loaded the same way names its items the same way, which is what the identity test now pins down. The awkward case is several equal items, such as two contacts both called X. They must still get distinct names, so the item's rank among equal items goes into the name. When a rank's name is already held, for example after a removal and a new save, that name is skipped. I am relying on that logic in the store rather than re-testing it here.

In this test file I need a helper that maps each file name in a folder to its bytes, read with `ReadFileBytes` over a directory iterator, and that needs `<map>`. In `ABackupThroughVCardGivesBackTheSameBytes` I take that map after the first conversion into the book folder, convert again, and expect the map to be identical. Comparing both names and bytes catches renamed files, extra files and rewritten content in one check. `CalendarAndTaskBackupsThroughICalendar` gets the same check for each `--kind`, tagged with the kind so a failure says which one.

The converter's output changes as well. In `StatusesAsQuillmoteBatchGivesThem`, the run that skips a card now has to expect "1 added, 0 updated, 0 unchanged" on its own line before the existing "Экспорт Контактов завершен. Сохранено записей: 1" line. The exit status stays 1 and the stderr messages about line 8 and the PHOTO not kept stay as they are. Other convert outputs that the tests match exactly probably need the same look, though the VCard round trip only searches for the summary substring and is unaffected.